The public library's user-facing error messages are hard-coded next to the error helper in the records header, mixed in with the error domain and code. Network cancel and timeout messages are inline literals elsewhere. All of this wording should live in one place so it stays consistent and is easy to review or change.

Today writeCacheFile, when remoteCacheDirectory() yields nothing, fails with PublicLibraryError::make(PublicLibraryError::cacheDirectoryUnavailable). The message constant sits in that namespace beside domain, code and make. The client and catalog validation follow the same pattern, and the network client builds its cancel and timeout errors from literal strings. I want every public-library message in a shared texts header under a text namespace, leaving the error namespace, renamed to public_library_error, with only domain, code and a make that takes a std::string_view. Keeping the constants in the error namespace would leave wording split across files.

In this file the work is including "public_library/texts.h" and switching the cache-directory failure to public_library_error::make(text::cacheDirectoryUnavailable). The mkdir path and the posixError fallback stay as they are. The tests should keep pinning the exact "Shared cache directory unavailable." text and code 1, with the domain checked against public_library_error::domain, so that moving the message does not change what callers compare against.